Large grids, meaning the map-sized zeroed arrays and the map read back, are allocated with calloc and only then asked to use large pages. The start and end of such a block are not 2 MB aligned, so they still get written through 4 KB pages. On some virtual machines each 4 KB fault costs about as much as a whole 2 MB large page. Large arrays should be zeroed memory made entirely of aligned 2 MB stretches, given back cleanly, and failing without a crash when the request is too large.

Today the zeroed array takes its memory from calloc and then calls PreferLargePages on it. That only advises the whole 2 MB stretches inside the block. Calloc's block is not aligned to 2 MB, so the partial stretch at each end is still faulted in 4 KB at a time. So I want a platform call that maps anonymous memory itself, because fresh anonymous pages are already zero. I would map the size rounded up to 2 MB plus one extra 2 MB, find the first 2 MB-aligned address, unmap the slack before and after it, and apply PreferLargePages to the whole aligned region. The matching free has to unmap the same rounded size, so it needs the byte count it was given. On Windows, without the privilege, it simply falls back to calloc and free.

Edge cases: zero bytes returns null. Sizes close to SIZE_MAX must be rejected before the rounding and the extra 2 MB can overflow. A map failure returns null, and freeing a null pointer does nothing. The callers have to change too. The zeroed array picks this path from 1 MB up and needs to check Count times sizeof(T) for overflow, and other large vectors probably need the same treatment. Tests should check zeroing, 2 MB alignment outside Windows, a write-then-read round trip at sizes around the 2 MB boundary, and null for an impossible size.